When the engine resizes an ordinary window, one that is neither maximized nor full screen, the size is sent to the window manager twice: once through GTK's own request and once straight to the manager. The direct request was only meant for a sizable window coming back from full screen, where GTK's request may not have changed and the old size would otherwise never be restored. Ordinary resizes should go through GTK alone. Restoring the saved size after full screen must keep working, and a change of style must still not push the window's own size at the manager.

Today apply_client_size takes a bool, insist. When it is false, as in gk_create_window and gk_set_style, the function sets the size request and calls gtk_window_resize and stops there. When it is true, and the window is mapped, not maximized and its GdkWindow exists, it goes further. While the desktop still reports full screen, it stores the size in pending_w and pending_h and returns. Otherwise it clears the pending size and, unless the GDK state is maximized, computes the preferred size and hands it to the window manager directly. gk_set_client_size passes true, and so does on_window_state when it replays a pending size after full screen ends.

The cause is that one flag covers two different cases. The direct request exists for one situation: a sizable window the manager sized by itself while it was full screen. GTK's requested size may not have changed since then, so GTK sends nothing, and the window would stay at the full-screen size. An ordinary resize from the engine has none of that trouble. It changes the request, so GTK sends the new size itself. Sending the same size a second time behind GTK's back adds nothing. It probably also lets the manager see two configure requests, which can race with GTK's own layout.

I want three cases instead of a bool, so I am adding an enum SizeAsk with kKeep, kAsked and kAgain. kKeep is the window's own size applied again after a style change. It returns early exactly as insist == false did. kAsked is a size the engine asks for now, and gk_set_client_size passes it. It still records a pending size while the window is full screen and still clears the pending size otherwise. After that it returns without the direct request. kAgain is the replay from on_window_state, and only kAgain goes on to the direct request, still skipped when GDK reports maximized. I considered keeping the bool and adding a second one, but the callers would be harder to read, and the three cases are mutually exclusive, so an enum says it better.

The ordering inside the function matters. kAsked has to reach the full-screen branch, because that is where a size asked for during full screen is saved for later. So the new test on ask belongs after that branch and after the pending size is cleared, not at the top. Otherwise a resize requested during full screen would be lost. The forward declaration above on_window_state has to change along with the definition. The comments move too: the explanation of why the size goes to the manager directly now sits next to the only path that does it.

The edge cases to watch are these. The window stays full screen when on_window_state fires with pending_w still set: the replay with kAgain re-enters the full-screen branch and stores the size again, which looks correct. A maximized window returns early for every case, as before. An unmapped window or a null GdkWindow returns early too. The remaining callers of apply_client_size still need a look to make sure each maps to the right case; the ones I know of are create, set_style, set_client_size and the window-state handler.

A test should pin down several things. Resizing a normal, mapped window through gk_set_client_size yields the requested client size, with no extra direct request to the manager. A resize asked for during full screen is applied once full screen ends, even when GTK's request did not change. A style change still only reapplies the window's own size and does not force it on the manager.